The level-sharing menus are only lightly covered by button tests: saving a fetched level, a remembered code, and the wait menu's pages. Most of their other buttons have no tests. These include the two play buttons, the level lists, each menu's way back, the clipboard and featured-list routes into the code entry, and how featured-page requests to the level service are cancelled or reported. I want tests that pin all of these down, so that later work on the menus or the service cannot quietly change where a button leads or which answer the player sees.

The fixture for these tests sets up a world name, a free slot answer and the levels folder. It does not set the service wait that the game's start stores in number 25 of Data_general_5. Several of the new cases check that the code entry or the featured wait takes that 1800 as its lock, so the value belongs in the fixture rather than in each test. Several cases also read string 8 of Data_editor_4, the button the cursor lands on, so a small `target()` accessor keeps those checks readable.

The existing wait-page test presses a page button, and that press probably asks the service for a list. If nothing answers that request, it could outlive the test and leak into the next one. So I want that test to hold a `LevelService`, release it, and wait for the request to finish. The new featured tests should do the same. The most revealing of them holds the service back while several pages are asked for, then releases it.

The two play buttons differ in their source flag, number 14 of Data_editor_3. It is 1 for the downloads and 0 for the world's folder. Only "get_nosave" stores the code as `_TEMP_`. Both should set the mode numbers and the "levels" world, disable the other buttons, and go through one transition into uploadlevel_wait without touching the lock. A table of two cases shows that shared path better than two separate tests. The level lists work the same way. "get_levellist" and "editor_levellist" each switch the title group, set mode 4 or 5, and reopen a save file. With slot 2 set in number 22 of Data_general_2, I expect "\2ke.ki" for the play list and "\ke.ki" for the editor's list. Each should then run worldinit and open its own menu.

For the ways back, one table covers each menu and, where it matters, each opener stored in string 9 of Data_editor_3. The get menu changes back to whichever menu opened it. The get list closes and puts the cursor on the opener's button, in row 4 or 3. The other menus close or change back to the get menu. A cursor row preset to 9 shows which menus leave the row alone.

The clipboard route should only accept a code shaped like "WXYZ-1234". An underscore, or one character too many, must leave the entry empty, while the entry itself still opens as kind 12 with the selector hidden. A featured entry needs a real button carrying its name. A press that no instance holds must not touch the clipboard. A real one copies the part before the comma and puts it in the entry. While a tutorial shows the menus, every featured-list button stays quiet except the page buttons, and a page press there still asks for the right page.

The subtle part is the reporting. If pages 0, 1 and 6 are asked for while the wait runs, the service must see all three. Only page 6 may reach the featured list, and only on the update after its request finished, so the test ticks past that point. Leaving the wait while its lock runs must go back to the get menu, clear numbers 25 of Data_general_2 and Data_general_3, and set number 24 of Data_editor_2 to -854. Its request must never be reported, even if the menu string still names the wait. Leaving the finished list, by contrast, just goes back to the get menu. I also want the headers of the neighbouring button test files to describe what they now cover.